The host address encoding (tag in the top byte, 24-bit offset below) is written out again in many frontend, symbol and adapter files, each with its own copy of the offset mask, the code tag and a `sameCode` helper. I want one shared definition that every file uses, so the encoding cannot drift between copies. Each file's command table should also have its own distinct name instead of the shared `kRegistrations`.

In this file, `sameCode` treats two host addresses as the same code place when their low 24 bits match (`((a ^ b) & 0xFFFFFF) == 0`), so the tag byte is ignored. The driver file has the same function, and several other files keep private copies of `kCodeTag`, `kOffsetMask`, `kIdataTag` and `kFirstBankSpace`. I want one home for these under `hostaddr`, pulled in with `using` declarations so the call sites stay as they are. I prefer that to editing every caller to a qualified name. The breakpoint, run and source files all name their command table `kRegistrations` inside an anonymous namespace. That is legal today, but it probably breaks if the files are ever combined into one translation unit. So each table gets its own name, and for the same reason `stepOver` becomes `stepLineOver`.

`sameCode` has to keep its exact meaning: still only the low 24 bits, so a tag difference never separates two places. Nothing in the lines here is tied to behaviour the user can see. A test should check that `sameCode` matches addresses that differ only in the tag byte and rejects ones that differ in the offset. It should also check that BS and the other commands still register after the rename. I still need to look at how the arrays are registered, to be sure nothing refers to `kRegistrations` by name.